Several source files have drifted from the project's clang-format style. Examples include comment columns in the SimulationKPIResult struct, the wrapped declaration of GetSimulationTotalWithLimitSlicer, stray blank lines, unsorted includes and misaligned continuation lines. The formatter check and diffs become noisy because of this. The files should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the SimulationKPIResult fields (Count, Min, Max, Avg, Sum, Timestamp) sit one column further right than the formatter puts them. GetSimulationTotalWithLimitSlicer is declared with its parameters broken onto a new indented line after the opening parenthesis. The formatter instead aligns the parameters under the first one, keeping app and kpi together on the first line and putting each later parameter on its own line. The definition has the same wrapping, so it needs the same layout to keep them consistent. In the other files there are a few problems of the same kind: extra blank lines, a misplaced include of "app/core/log.hpp", LogErrorf continuations aligned to the wrong column, and brace initializers packed several items per line.

I'm applying exactly the formatter's output and not hand-tuning the layout, because a hand-made layout would just be rewritten on the next format run. Nothing semantic changes. Field names, default values, the defaulted operator==, parameter types and their order all stay the same. Moving the include only changes its position in a sorted block, so it should not alter compilation. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files untouched.